Players have no way to set their own music and sound-effect levels. The only volume controls belong to the game's scripts, so a player who wants quieter music or quieter effects cannot get it. The settings screen needs separate player levels for all music and for all sound effects, each from 0 to 100. These levels apply on top of whatever the game sets, and at 100 the mix must come out exactly as it does today.

Right now Render mixes music into the output, handles the fade, and then renders each voice in m_sounds straight into the same buffer. Movie sound is added after that. m_musicVolume is the game's setting and changes through the script's SetMusicVolume, so I can't borrow it for the player's level without the script and the settings screen overwriting each other. I'll keep two more integers on the mixer, m_playerMusic and m_playerSound, both starting at 100. They are set together through SetPlayerVolumes and clamped with ClampVolume. TOrlithAudio forwards the call while holding its lock, like its other setters.

At render time I scale the music already in out by the player's music level. That multiply also touches anything written to out earlier in Render. Sound effects are harder because they add into the same buffer. When the sound level isn't 100, I render the voices into a separate m_soundScratch buffer, zeroed to 2·frames floats, and then add that buffer into out scaled by the level. When both levels are 100, nothing is multiplied and the voices go into out directly, so the result matches today's. Movie sound is still added last and neither player level scales it. The out-null check has to stay, since RenderVoice is sometimes called with no output. A test should check three things: identical output at 100/100, silence from effects at sound 0 while music is unchanged, and that the music level leaves the sound effects alone.